The slow-reading test client lives privately inside one server test file. It is a small-window socket client, plain or TLS, that reads only when told to, together with the shared TLS certificate pair and the plain/TLS transport list. The server is gaining new ways to send bodies: a non-waiting flush and bodies handed off to a source that the connection drains after the handler returns. Tests for those paths need the same client and transport matrix. The client should be reusable by any server test without being copied, and the existing slow-client tests should behave exactly as before.

Today this test file defines everything it needs for slow-client cases locally. `SlowClient` connects over loopback with `SO_RCVBUF` set to 4096 and a 10-second receive time-out, and optionally does a TLS handshake. It reads answers framed by Content-Length or chunked encoding, and can go away with a reset. `Get` builds a bare GET request. `TlsPair` makes the server certificate from the test CA once per binary, plus a client context that verifies nothing. `Transports` with `kTransports` gives the plain and TLS variants. The tests below them use all of these.

The need comes from the server work around it. `ServerResponseWriter` gets `FlushWithoutWaiting` and `HandOff`, and `Connection` learns to pull a handed-off `BodySource` once the handler has returned, waking through an `EventLoops::Waker`. Those paths are exercised by exactly the kind of client this file already has: one that leaves bytes unread so the socket fills, on both transports. Writing a second copy of the client in another test file would mean two framing parsers and two TLS setups drifting apart. Building the whole certificate twice per binary also wastes effort.

So I move `SlowClient`, `Get`, `TlsPair`, `Transports` and `kTransports` into a shared testing header, `http/testing/slow_client.h`, next to the existing raw client. It sits in the same `testing` namespace that `RunningServer` already uses. This file then pulls them in with using-declarations, so the test bodies keep their names and do not change. I prefer this to a shared gtest fixture base class. The tests use these pieces as plain values: parameterising over `kTransports` and calling `Connect` on a port. A free-standing client keeps that simple for other files.

Some details need care in the move. `TlsPair::Shared` relies on a function-local static. If its definition stays in a header, it has to be inline, or live in a source file of the testing library, so that one pair exists per binary as the comment promises. I will probably put the non-trivial bodies in a matching source file. The dependency on the test CA then moves to that library, which is why this file no longer includes `support/test_ca.h`. The build target of the testing library needs the test CA and OpenSSL, and this test's target may be able to drop them. That still needs a look. `Get` is a short, generic name in a shared namespace. I should check it does not collide with anything else the testing headers declare.

The client's behaviour has to stay exactly as it is. The 4096-byte receive buffer, the 10-second time-out, and the chunked parser rejecting a chunk not ending in CRLF all stay. Reset keeps using a zero linger, with the SSL object freed before the descriptor. The existing tests depend on those bounds to finish within `kBound`. The new hand-off tests will depend on the same truncation detection: a body cut short before its declared Content-Length must come back as no answer.

For tests, the existing slow-client cases in this file are the check on the move. They must pass unchanged on both plain and TLS. No test here should need to know where the client lives. The new tests for handed-off bodies and non-waiting flushes can then include the shared header. They should pin down that a slow reader still gets the whole declared body, that a reset mid-body does not hang a worker, and that a truncated body reads as incomplete.